When the program closes shortly after a user logs in to a site in the built-in browser, the login is often gone on the next start. The web engine writes changed cookies to disk only periodically and when the profile is torn down, and that final write is lost if the process exits first. Cookies should survive a prompt close, without the program hanging indefinitely on shutdown.

Today the WebProfile destructor is defaulted, so the QWebEngineProfile and downloads window just go with the object, and nothing waits for the engine's cookie flush. The engine flushes changed cookies roughly every 30 seconds and once more as the profile is destroyed. That last write runs on its own thread, so the process can exit before it lands, and a recent login disappears. There is no Qt call that says "cookies are flushed", but the engine closes the Cookies database file under persistentStoragePath() when the write is done. So I'll destroy the downloads window first, then the profile, then wait on that file being closed, using a helper in system/OpenFiles that still needs writing. A fixed sleep would be either too long or too short; waiting on the close is exact.

An off-the-record profile has no storage to wait for, and a null profile has nothing to do, so both return early. I must read the path before resetting the profile. A hung disk must not block exit, so the wait is bounded at 3 seconds and a warning through lcProgram says the latest cookies may be lost. A test should pin down that the wait returns once the file closes, and that it gives up at the bound when it never does.